The hourly chime keeps its state in process-wide globals. The chime kind sits in a header variable, and the tick tracker sits in a function-local static. The check also reads the system clock itself. Because of this, the chime cannot be tested with a chosen time, and two clock windows would share one state. The chime's state should belong to its clock window, and the time of each tick should be passed in by the caller.

Right now `ClockWindow::loadChimeKind` writes `signal::ChimeKind` from `readChimeKind`. On every tick, `CheckHourlyChime` calls `platform::clock().now()` itself and feeds that time into a function-local static `ChimeTrigger`. It then returns early when `ChimeKind <= kChimeNone`, or else runs each step from `chimeSteps`. The trigger still sees every tick while the chime is off, so a moment missed during that time is not made up later, and I have to keep that behaviour. The static trigger and the global kind are hidden state that a test cannot reset or control.

I'll make a small class that owns the kind and the `ChimeTrigger` as members. Its `load` method reads the ini file, and its `onTick` method takes `now` and the repaint callback. `ClockWindow` holds one instance and passes in `platform::clock().now()`, which moves the clock read to the window. `readChimeKind` becomes internal to the chime code because only `load` uses it; its comment about which kind wins moves to `load`. A test should pin down three things. First, the trigger advances even while the kind is none. Second, a kind loaded after a missed moment does not fire that moment late. Third, each instance keeps its own trigger. Any other callers of `ChimeKind` or `CheckHourlyChime` probably need a look too.